In test mode every message box and question is skipped: it is only recorded, and the scripted answer comes back at once. That hides a whole class of bugs. A real box runs its own event loop while it is open, and pending signals can fire inside that loop. For example, a combo-box choice can then be handled twice and the same box can appear twice. Tests need a way to have the boxes really shown and run, answered automatically from the scripted answers, while still recording what was shown. That way the behaviour users see can be pinned down.

Today `MessageBox::message`, `question` and `questionCancel` all append to `state().shown` first. In test mode they then return straight away. `message` does nothing more, and the two question functions return `nextAnswer()`, which takes the next queued answer or defaults to `Yes`. Outside test mode, `message` builds a `QMessageBox` and calls `exec()`. The question functions call the static `QMessageBox::question` and map its result to our `Answer`. `message` clears the record after `exec()`, and the question functions clear it before asking, because only tests read it.

Because a test never enters a box's event loop, anything that only goes wrong when that loop runs is invisible. The case I care about is a combo-box handler. If it shows a box, the nested loop can deliver queued signals, and that can run the handler a second time for one choice. To catch this, a test has to be able to run the real box, with its real `exec()`, and have it answered without a user. So I add a second flag next to `testMode`, `showBoxes`, with a setter. `showBoxes` only counts when `testMode` is also on. I give names to the two modes: `showInTest()` for "test mode with shown boxes" and `scriptedOnly()` for the old immediate path. The early returns now check `scriptedOnly()`.

Answering a shown box means clicking one of its buttons once its own loop is running. The simplest way is a zero-delay `QTimer::singleShot` started just before `exec()`. It fires on the first pass through the box's loop. I parent the timer to the box so the timer cannot outlive it. The scripted `Answer` maps to a `QMessageBox::StandardButton`, with `Ok` as the fallback. If the box has no such button, the timer calls `reject()` so the box still closes and the test never hangs. To apply this in one place, I stop using the static `QMessageBox::question` and build the question box myself. One helper runs any box and returns the button that was clicked. A second helper turns a Yes/No or Yes/No/Cancel result into our `Answer`.

There are some edge cases. A plain message takes `Ok` as its answer and does not touch the queue. A shown question only takes from the queue in `showInTest()`, so real use never consumes scripted answers. When a box is closed without Yes or No (Escape, close, or the `reject()` fallback), `clickedButton()` gives neither Yes nor No. In that case I return `Cancel` if the box offers Cancel and `No` otherwise. That matches what the old code returned for a Yes/No question. The record is now cleared only outside test mode, so a test with shown boxes can still read exactly what appeared, and how many times.

The header needs the new setter declared. `input` and `execModal` probably stay as they are, but I still need to check them. Tests that turn the flag on must turn it off again, for example with a scope guard, so that later tests keep the immediate scripted behaviour.

A test should pin down that one combo choice runs its handler exactly once. That should hold whether the handler shows a real box or only processes events, and whichever way the choice was made: clicking another entry, clicking the entry already chosen, keys, or the program. The window test for an unreachable server should show its box once per choice with shown boxes on, and leave the lists emptied.